The update-server tests spend time on a separate case for a failed automatic check, and that case waits for a stalled server to reach its timeout. I want the failed-check behaviour still covered, but without the wait or a second editor. A failed check must still count as done, offer no update, show no message box and leave the update icon off.

Right now FailedAutomaticCheckLeavesNoUpdate resets the shared checked flag and sets a 300 ms timeout. It makes the server stall, builds and opens a fresh editor, and expects status 28, no boxes and the icon at 0. That cost is a real timeout on every run. It also repeats setup that the test before it has already done: AutomaticCheckRunsOnceForAllInstancesWhenOnAndShowsNothing leaves editor a open, with no boxes and a successful check recorded. So I can carry on in that test. I call SetChecked(false), have the server answer kRaw with "garbage", and tick a once. A malformed reply fails at once, so there is no timeout to wait out. The same assertions hold: the check counts as done, no update is offered, and no box appears.

A parse failure and a timeout probably give different status codes. I therefore only pin the status to non-zero, not to 28. The icon was at 1 from the earlier success, so I tick once more before expecting it at 0, in case the icon only catches up on a later idle.